The salvo benchmark reports its per-round speed as simulated time over wall time, and its summary gives the best and median wall seconds against a goal of "under 1 s". Wall time swings with whatever else the machine is running, so these figures are noisy and hard to compare between runs. The benchmark should measure speed as a multiple of real time based on CPU time, which reflects what the host costs on one core. The summary should give the median over rounds, state how that median compares to a fixed speed goal, and still show the wall-time ratio for reference.

Right now each round prints "x real time" computed as r.simulated / r.wall, even though r.cpu is printed on the same line. After the loop I collect the walls vector, sort it, and print walls.front() and the middle element as seconds, with a hard-coded "goal: under 1 s". That goal ties the target to a fixed length of simulation. It also depends on machine load, which is the reason for the change. A ratio of simulated time to CPU time keeps its meaning even if the scenario's length changes.

I'll switch the per-round ratio to r.simulated / r.cpu and add "in CPU time" to the label so nobody misreads it. For the summary, I'd rather not copy the collect-and-sort block once for CPU and once for wall. A small lambda that takes a pointer-to-member (double Round::*) can build the vector of simulated/time ratios, sort it, and return v[v.size() / 2]. I'll call it once with &Round::cpu and once with &Round::wall. The goal becomes a named constant of 5000 times real time, and I print the CPU median divided by that goal, so values under 1.0 read as a fraction of the target. I'm dropping the "best" figure because the median is the one number people will compare.

Edge cases: done is non-empty by the time we get here, because done.back() is already used. A zero cpu or wall time would give inf, but that can't realistically happen over a full flight. For an even number of rounds the upper middle element is taken, same as before. Any scripts or docs that parse the old "wall best/median" line probably need a look.